When the app is hidden in the tray, nothing shows how the output targets are doing. The tray icon's tooltip is fixed text, so a lost or stalled device goes unnoticed until the window is opened. While routing, hovering the tray icon should say how many of the ticked targets are healthy, for example "Tonefork - 1 of 2 targets healthy". When routing stops it should go back to plain "Tonefork".

Today the window procedure's timer handler only knows one timer, the device-change debounce. Anything whose wParam isn't deviceChangeTimerId goes to DefWindowProcW. The tray record's szTip is filled once in FillTrayRecord and never touched again. While hidden no ImGui frame is drawn, so the tip can't be refreshed from the UI loop. It needs its own periodic tick on the main window. I'll start a second timer, kHealthTimerId at kHealthTimerMs (once a second), in CreateMainWindow right after FillTrayRecord, and handle it in OnTimer before the debounce check.

The tip text itself comes from CurrentTrayTip(state, SteadyNowNs()) in the target lights code, which the per-row lights also use. That way the tray and the window agree on what "healthy" means. It returns UTF-8, so I convert with Utf8ToWide. I don't want to send NIM_MODIFY to the shell every second for nothing. So I compare the new text against the current szTip, limited to the buffer's capacity minus the terminator, and return early when it matches. Otherwise I copy with lstrcpynW, which truncates safely. I notify only if trayIconAdded, so a window whose icon isn't registered yet just keeps the updated record for later.

The test should tick two targets, one Playing with fresh packet times and one Lost, then send the timer four times. The first send is not routing and must produce no call. The next two sends are while routing: the first should produce one NIM_MODIFY with "1 of 2 targets healthy" and the second, unchanged, should produce none. The last send, after routing stops, should produce one NIM_MODIFY back to "Tonefork". Nothing should be logged.